When the workspace map gets new fields and something is selected, it finds the selected pin again by scanning the whole asset list by id each time. With large pin lists this is slow. The selection should be re-found quickly, without reading every entry.

Today, in WorkspaceMap::setFields, when m_selected is set I take its id and loop over newAssets, comparing each asset's id until one matches. That gives a pointer to the match, or null if the selected pin is gone. The cost is linear in the list size on every update. The added comment says the list's id index is made once and kept by the lists later changes make, so I can ask that index through indexOfPinId from pin_lookup.h instead of scanning. I still need to check how pin_lookup builds and carries that index across copies, because that is what makes the lookup cheap.

The helper returns a qsizetype. A negative value means not found, and then found stays nullptr, as before. Otherwise I take &newAssets.at(at), which points into newAssets the same way the loop's reference did. The code after this, including the linkChanged check, is untouched.

Tests should cover three cases: the selected pin is still present, possibly at a different position; it has been removed, so found is null; and duplicate ids, where I need to confirm whether the index returns the first match as the loop did.